The Tab and Backtab moves of the channel strip work only when a real key event passes through its event filter. Tests and other callers cannot ask the strip to move focus from a given select button or volume box without faking a QKeyEvent. I want that focus move reachable as a plain call taking a widget and a key. It should say whether it handled the key, and keyboard behaviour should stay the same.

Today ChannelStrip::eventFilter does everything inline. It ignores anything but a KeyPress, reads the key, and ignores keys other than Tab and Backtab. On a select button found in m_channelButtons it calls selectNeighbour. On a volume box whose "index" property matches its slot in m_volSpinBoxes it focuses the next or previous box, wrapping over Records::OutputChannels. The decision is tied to the QEvent, so there is nothing to call directly. I am giving EqBandPanel the same split, so the strip and the panel should follow one pattern.

I pull the decision into a public moveFocusFrom(QObject*, int key) that returns true when it moved focus and false otherwise. eventFilter then only casts the event, consumes it on true, and otherwise falls through to QObject::eventFilter as before. Because the new call can be reached without an event, it has to reject a null widget before it reads a property. The index bound and the widget-identity check stay, so a stray object with an "index" property does not move anything. A test should check that Tab and Backtab from a volume box wrap at both ends. It should also check that Tab from a select button moves the selection, and that other keys or unrelated widgets return false.